The anonymous struct table in TestCp932::decodingJudgesEachFieldOnItsOwn does not follow the project's formatting style. Its opening brace sits on the struct line, and the initializer entries are not aligned into columns. It should be reformatted to match the formatter's output so style checks stay clean and future diffs stay small. Test behaviour must not change.

Right now the test declares a local anonymous struct with a QByteArray and a bool, and puts the brace on the same line as "const struct". The seven initializer pairs sit in two rows with uneven spacing, so the columns don't line up. This looks like a clang-format style difference. The formatter probably wants the brace for a struct definition on its own line and pads braced initializer lists into aligned columns. Since this is purely formatting, I'll take the formatter's layout exactly rather than hand-tuning. Any manual spacing would just get flagged again.

The byte values and expected error flags stay exactly the same, in the same order. So the loop over fields and what it checks on the Cp932 codec are unaffected. No other code needs to change because of this. Running the existing test should still pass, and rerunning the formatter over this hunk should leave it unchanged.